Reading a worksheet's rows goes entirely through the general XML reader. A faster path that reads the worksheet straight from its bytes is wanted, because large imports spend their time there. That path must never give a different answer. For every workbook, whether clean, written with prefixes, declarations or odd whitespace, or damaged and cut short, it must produce the same rows, status and merged ranges as the XML reader. Where it meets XML it does not handle, it must hand over to the XML reader. Ordinary sheets as writers save them must still take the fast path.

Today `readAll` builds one `XlsxReader`, applies the column limit and, when given, the size limits, then reads every row. It joins the rows as "number: column=type:text", adding the status when it is not Ok. Merged ranges are not part of that string. The other files show the reader's part class turning into a template over either `QXmlStreamReader` or a `SheetXmlScanner`, with a `gaveUp` query that tells a scanner stopping on XML it does not read apart from a real fault. So the reader now has two ways of reading a sheet, and every existing expectation in this test holds only for one of them.

I don't want to duplicate each test per path. Instead I split the body into `readOneWay`, which takes a flag that turns the scanner on or off. `readAll` then reads the workbook both ways. When the outcomes agree it returns the scanned result, so every existing `QCOMPARE` keeps its expected text. When they differ it returns both readings side by side, so the failing comparison shows the evidence. I also fold merged ranges into the string through `referenceOfRange`, because the scanner parses the elements after `sheetData` as well, and a mismatch there must show up too.

Comparing whole strings would be too strict once a fault appears. The XML reader reads ahead and can report a fault before delivering rows that the scanner has already handed out. An import of a faulty sheet fails anyway, so rows given before the fault mean nothing. `outcomeOf` therefore cuts the reading down to the status and what follows it whenever a status is present, and compares the full text only when the read ends well.

Hand-written cases won't cover the space of things writers emit, so I add a seeded random test. It builds worksheets from these pieces: prefixed or plain element names; no XML declaration, or one in double quotes, single quotes, or after a BOM; CRLF whitespace between tags; an `mc:Ignorable` namespace; a dimension element; rows with and without `r`; cells of every type, including inline strings with rich runs and phonetic text, formulas with and without cached values, and texts carrying entities, character references, `_x000D_`, CR/LF, a four-byte character and a bare `>`. It adds merged cells and `pageMargins`/`extLst` after the data. One round in twelve receives each of the following: a comment, a processing instruction, CDATA inside a `t`, a dropped, doubled or replaced byte, a truncation, or a rebinding of `xmlns:x` that leaves the prefix unbound. The sheet presumably replaces the worksheet entry at index 4 of the default book's entries. The shared strings include a rich-text item and an empty one. The rounds default to 600 with a fixed seed. Environment variables can override both, so a failure can be reproduced and widened. On a mismatch the test fails with the round number and the XML.

An equivalence test passes trivially if the scanner gives up on everything. So I also count the rounds in which the reader reports, through a query it must expose, that the scanner read the sheet to its end, and I require that count to exceed a third of the rounds. A separate `writersSheetsAreScanned` pins the plain case: shared strings in CJK, an inline string with an entity, a styled number and a merge range. That sheet must read as one row of three cells with status Ok and must report being scanned, not read again.

Besides these tests, the reader itself needs a setter for scanning and the scanned-to-end query. The part template needs to route worksheets through the scanner and fall back to the XML reader when `gaveUp` says so, re-reading the part from its start.